The tile layers and Mode 7 each work out the vertical mosaic alignment of a pass on their own. Mode 7 has a helper for this with its own type, and the tile layers compute the same first-block offset and signed start line inline. The two can drift apart. The rule should be defined once: blocks counted from the last mosaic change, unsigned difference, and a first block above line 0 still drawn. Both renderers should use it, and the existing Mode 7 tests should keep passing.

Right now MosaicBlocks stores a FirstOffset computed as (GFX.FirstLine - PPU.MosaicStart) % Size. ForEach then derives the first block line as a signed FirstLine minus that offset. Mode 7's DrawMosaic gets the same two numbers, Offset and FirstBlock, from CrvMode7MosaicRows. The arithmetic matches today, but nothing ties the two copies together. A later fix to one, for example to the unsigned wrap when a pass starts above MosaicStart, could leave the tile layers and Mode 7 aligning differently.

I'll move the helper next to the shared per-line records and name it generically as MosaicRows and CrvMosaicRows, since nothing in it is specific to Mode 7. Mode 7 keeps its column helper, which stays local. MosaicBlocks will hold a MosaicRows and start its loop at Rows.FirstBlock with mo = Rows.Offset. Size still falls back to 1 when PPU.Mosaic is 0, so the modulo stays defined. The signed first block matters when it begins above line 0: yb goes negative and the block must still be drawn, not wrap to a huge unsigned value and skip the layer. The Mode 7 call site and the tests that name the old type and function need renaming. The existing cases should still hold: (3,5,3) gives offset 2 and first block 1, and (0,2,3) gives first block -2. It would be worth adding a tile-layer case with a negative first block as well.